On the 3-D screen, text drawn through SysFont::DrawString can be lost. The GDI text goes straight into the surface, and the pending 3-D scene then overwrites it. Text should land on top of what the scene has already drawn, the same way device blits and pixel reads already behave.

DeviceBlt and GetBits each check Check3D() and then call mDDInterface->mD3DInterface->EndScene() inline. That pushes the scene's picture into the surface before its pixels are touched. SysFont::DrawString's surface-text path makes no such call, so when the image is the 3-D target, the text is written under a scene that has not been flushed and is lost. I could copy the same inline call into SysFont, but that means a third place reaching through DDInterface into D3DInterface and needing that header. Instead I'll give DDImage a small public EndScene3D() that does the Check3D test itself. DeviceBlt and GetBits will use it, so GetBits's file can drop its D3DInterface include. DrawString will call it too.

In DrawString the call goes after the early return, which ends with OnBitsChanged(), and before the lock check. The scene then ends while the surface may still be locked, which matches the order in DeviceBlt. Non-3-D images are unaffected because Check3D guards the call. A test should draw a 3-D scene, then text on the screen image, and check that the text pixels survive.